The widget test suites are unreliable under a slow sanitizer build. Windows can take longer to become exposed than the tests allow, so tests fail for timing reasons alone. The member-list test also finishes with its signaling client and the server-side peer socket still alive, which leak checking reports. Leak reports gathered at process exit may also lose their stack information. The suites should pass under sanitizers, with leak reports that are clean and readable.

The member-list tests call `QTest::qWaitForWindowExposed` with its default timeout. On an instrumented build, mapping a window can take longer than that, so `QVERIFY` fails even though nothing is wrong. I am passing an explicit 20000 ms timeout at each of these call sites. I am doing the same in the dialog, phone-screen and frameless-helper suites. The wait still returns as soon as the window is exposed, so normal builds lose no time.

The last test ends with `setSignalingClient(nullptr)` followed by `client->postCloseConnect()`. That only asks the client to close. The client object and `peer` stay allocated until process exit, and a leak checker will flag both. I am resetting `client` and deleting `peer` directly instead. Detaching the client from the list first still matters, because the widget must not hold a pointer to a client that is being destroyed. I need to confirm that `peer` is owned by the test and is not parented to the server or deleted by it, so that deleting it is not a double free.

Leak reports are produced after the test object is gone. By then Qt may already have unloaded plugin libraries, and the report would show unsymbolized frames. So `cleanupTestCase` calls a shared `pinLoadedLibraries()` helper, probably to keep the loaded modules resident, and then runs the existing stylesheet failure check, which stays as it was. The other suites get the same hook. The test to watch is the full member-list run under the sanitizer build: it should pass, and the signaling client and socket should no longer appear in any leak report.